Index files have no way to say that a site has videos, so a run cannot tell whether to look for them beside the pictures. An author should be able to write a comment line "; videos" among the head's values, with spaces around or after the ";" allowed. Runs should look for videos only when it is there. Existing index files must keep reading exactly as before: same values, no new required line, no change when the comment is absent.

Today `NextValueLine` trims each line and skips it when it is blank or starts with ";". It then returns the next value line, and `ParseIndexHead` calls it five times to fill the head. Comment lines are simply dropped, so the parser has no way to carry any signal out of them. A comment is the right vehicle for this: older readers already ignore it, and the five positional values stay where they are. A sixth value or a marker inside one of the existing values would break files that are already written. So I give `NextValueLine` the `IndexHead` as well. While it skips a comment it sets `head.videos` when that comment is the videos line, and it keeps the flag once it is set. I split the blank check from the comment check so only real comments are tested.

The match drops the ";", trims what is left and compares it with the text after "; " in the shared constant. The outer trim already happens in `NextValueLine`, so "  ;videos " and ";   videos" both count. "; videos please" does not, and the match is case-sensitive. Only comments met while reading the five values are seen. A comment after the fifth value is probably part of the picture section and is ignored. The header needs the constant and the `videos` field, defaulting to false. The video lookup probably wants `StaysInside` and `PartsOf`, so those move into the paths module. Tests should pin down that the flag is false without the comment, the spacing variants, a non-matching near miss, and that a comment placed between values, or after a byte-order mark, leaves all five values unchanged.